The plan window can show two views: the loudspeaker zones and the sound level. It has no way to show how intelligible speech will be across the room. That is the figure that decides whether a voice announcement system is acceptable. A third view is wanted, "разборчивость (STI)". It should map STI over the plan in colour and give a summary line. The user should be able to choose the floor, wall and ceiling materials and optionally type a reverberation time in place of the computed one. The other views should stay uncluttered by these controls.

The window's view box currently offers "зоны" and "уровень звука", and viewChoice pins exactly those two items. The level view already works the way I need. It computes its map in the background, shows a pending summary, then emits levelMapShown and paints the floor in banded colours. I mean to build the intelligibility view on that same path. So the tests can follow the pattern of drawingShowsTheLevelInColour and wait on levelMapShown, rather than needing a new signal. viewChoice only has to grow the third item.

STI needs inputs the level example does not carry: the room height and the background noise. So the tests use a small helper that takes planexamples::workedLevel and sets a 3 m room with 60 dB(A) of noise. That is the same room the export tests set up in their scene, so the window and file tests describe one situation.

The first test pins the user-facing behaviour. The acoustics panel is hidden in the zones view and shown only in the intelligibility view. Its floor, wall and ceiling boxes and the reverberation field have accessible names: "Пол", "Стены", "Потолок" and "Время реверберации, с". The defaults are линолеум, штукатурка and штукатурка, and the material list holds ten entries. While the map is computing, the summary reads "Расчет разборчивости…". After levelMapShown it starts with "Разборчивость STI: от 0,", written with the locale's comma.

The reverberation field is a QLineEdit, so the test needs that include. Typing "1,5" has to be parsed with the comma locale. It must reach scene().surfaces.reverberationTime as 1.5, and the summary must end with "Время реверберации 1,50 с.". The edge case is text that is not a number, such as "долго". That must give "Разборчивость STI: нет данных" immediately, with the accessible name of the summary label kept in step, rather than leaving a stale map. Clearing the field must fall back to the computed time and trigger a fresh computation. Switching back to zones hides the panel again and restores the zones summary.

The second test checks the numbers themselves. With an acoustic ceiling, I rebuild the inputs from the window's own scene using stiInputs, and compute the map directly with stiMap on one thread. The summary must then equal stiSummaryText of that map's summary. I prefer this to hard-coding STI values: it ties the window to the calculation without making the test fragile to small model adjustments. The reverberation time is an exception. I pin it to 0.62 s, the mean of the two band figures 0.732 and 0.513 s, because that is a visible, checkable number.

I also check the drawing, as the level test does. I grab the widget and compute the frame with planFrame, and the legend must take width. The pixel at (2.55; 2.55) m lies beside loudspeaker 1 but clear of its marker. Scaled by the device pixel ratio, it must have the colour stiColour gives for the band of the map block under it, with the block found through StiBlockCells. That confirms the painted map really comes from the same computation. For all this, the window has to expose the acoustics panel, the three material boxes and the reverberation field to tests, and the scene has to carry surfaces and an sti result. Each wait allows 20 seconds, since the STI map costs more than the level map.